When a WebDAV multistatus document declares a Japanese encoding such as ISO-2022-JP, Shift_JIS or EUC-JP but contains bytes that are not valid in that encoding, the bytes should never be printed to stderr. The response should fail as a bad server response, and no entries recovered from the broken bytes should be returned.

The multistatus reader goes through `entriesFromMultistatus(dataFromString(document))`, probably on top of the same XML layer the SSXML query code uses. When the parser meets bytes that don't fit the declared encoding, it probably writes its diagnostics to stderr, and those can echo the server's raw bytes onto the terminal. It may also recover and hand back a partly decoded document, which would then be read as listing entries. I want both stopped at the parsing layer, shared with the SSXML query test, rather than by filtering in each caller. That means silencing the parser's error output and treating any encoding error as a failed read, not as something to recover from.

The test builds one response whose href holds `\xff\xfe` and declares each of the three encodings in turn under a SCOPED_TRACE. It captures stderr and expects it to be empty. It expects `read` to fail with `URLErrorCode::badServerResponse`, so a malformed body is reported like any other bad answer from the server.